Filling a list grid with many rows builds one QStringList per row, and every one of them is allocated and then freed. That is wasted work on large fills such as the post list. The model should accept the whole grid's texts as a single flat list, laid out row by row, so that a fill no longer pays for a list on every row.

Today the model's setRows takes a QList<QStringList>. Inside one reset it clears m_cells, resizes it to rows times m_columns, moves each text into its cell, and resets m_bold and m_keys. Callers such as the post list's fill build a nested list, one inner list per row, only to have it torn apart. I will add a flat entry point that takes one QStringList. The row count is the text count divided by columnCount() and rounded up, so a short last row gets empty texts. When there are no columns, the row count is zero. The texts then move straight into m_cells, bounded by both sizes. I will move the shared reset work, meaning the in-place clear, the resize and the bold and key reset, into a private clearRows helper so that both setters stay in step. ListGrid needs a forwarding setCellTexts, and fill should switch to it, reserving rows times columns up front.

A test should cover three things. A flat list whose length is an exact multiple of the column count should give the expected row count and texts. A ragged tail should give a last row padded with empty texts. A zero-column model should end up with zero rows. The test should also check that bold flags and keys are cleared after the call.